In the temperature history view, the value picker that opens once a date is chosen can't be worked from the keyboard. When it appears it doesn't get focus. The arrow, Page Up/Down, Home and End keys don't move through the values, and Enter doesn't store the chosen reading. A user without a pen can reach the view through the menu bar and calendar, but then gets stuck. The picker should take focus when shown, move its selection with those keys without storing what it passes over, and store the value on Enter.

Today OnActivate fills the value picker and shows it when date_picked_ is set, but focus stays wherever it was. No key handling exists for this view, so the keys a keyboard-only user would press reach nothing useful. The schedule view and the menu bar are getting key handling alongside this, and the keyboard-only scenario needs this view to complete a reading. So I give the view an OnKey(dialog, key) that returns whether it consumed the key, and I focus kCtlTempPicker in OnActivate right after showing it.

OnKey acts only when the picker exists and has focus, so keys meant for other controls pass through. Enter calls SaveReading, the same path a tap uses, so storing behaves the same. For movement I don't rely on the listbox's own key handling, because I want the semantics stated explicitly. I query LB_GETCOUNT, LB_GETCURSEL and LB_GETTOPINDEX, and I work out a page from the client height over LB_GETITEMHEIGHT minus one. Both divisor and result are floored at 1, so a zero item height or a tiny box can't divide by zero or give a zero step. When nothing is selected yet, I start from the top visible item. Up or Down then selects that item instead of skipping past it, while Page Up/Down still step a page from it. Home and End go to the ends. The target is clamped to the range 0 to count−1, and I skip LB_SETCURSEL entirely when the list is empty. Any other key returns false.

Setting the selection only sends LB_SETCURSEL, which doesn't notify the parent, so movement never stores a reading. That is exactly what the scenario asserts. A test should check that the picker has focus after activation and that arrows, paging and Home/End land on the clamped index. It should also check that the first Down with no selection picks the top visible value, that nothing is stored until Enter, and that Enter stores the selected value. I need to add `<algorithm>` for std::max and std::clamp.